The test suite only builds and passes on Unix. We want it to build and run on Windows too, so the Windows build is checked. The Unix-only checks should still run on Unix and be skipped where they do not apply on Windows.

In the update test, DownloadedVersionIsStartedFromAPrivateFolder checks that the downloaded envio.exe sits in a "kivo-update-" folder directly under PastaTemporaria(). It then requires that the folder's QFileDevice permissions give nothing to group or others. On Windows, Qt's permission bits come from a different model, so this check says little there. On Windows, privacy comes from the user's own temporary folder, which already keeps other users out. So I am wrapping only that permission check in Q_OS_UNIX, with a comment saying why. The file-name, folder-prefix, parent-folder, executable and content checks still run on every platform.

Other tests need the same treatment. The mkfifo step, the pipe/link/non-UTF-8 fault tests and the sys/stat and unistd includes become Unix-only. For peak memory, getrusage is Unix-only, so a small helper reads PeakWorkingSetSize on Windows and ru_maxrss on Unix. The raw socket in the timeout test becomes a QTcpServer, which works on both.